When the program is killed after a note is saved but before the batch commits it, the next start can lose that text. A download queued for the same note can overwrite the file with the server's copy before the text ever becomes a version. The saved text should be committed as a version when the device folder opens, before any download replaces it, so nothing the user saved disappears.

The services are created with the WebDAV service first, and its workers can run as soon as it exists. The device service that opens the device folders comes after it. A download left in the store from an earlier run can therefore write over a file whose latest save was never committed, because the kill took the batch with it. The save then survives only in the working tree, and the download erases it. What I want is for opening a device to commit what it finds uncommitted, as "auto commit", before the WebDAV workers touch it. I could try to make each download check the repository state itself. Holding the workers is simpler and covers every kind of queued job. So I start the WebDAV service with its workers held, using a new holdWorkers setting. Probably the device service releases them once it has opened the folders. CreateServices needs that setting too.

The test reproduces the kill. It creates the WebDAV device, lets listings and the queue drain, then tears both services down. It writes a local save and a different server copy. It restarts WebDAV with the workers held, queues downloadFile, and only then creates the device service. After draining, the file should hold the server's copy, the last commit touching n.jotlet should say "auto commit", and HEAD should still hold the killed save. That pins down both the order of events and that no text is lost.